Several places in the test support code scan /proc for process ids on their own, each parsing directory names slightly differently. One uses UINT32_MAX as the bound instead of the platform's maximum pid. This should become one shared way to list pids that all of them use, so the scans stay consistent.

Right now World::processes walks /proc itself. It parses each entry name with parse_decimal bounded by platform::MAX_PROCESS_PID, skips the current pid, reads that entry's environ, and keeps the pid if it carries the QOR_HOME marker and process_exists still reports it. process_group_running does its own walk, bounded by UINT32_MAX. Another helper file keeps a private listed_pids in an anonymous namespace for child_pids. So there are three copies of one loop, with two bounds.

I'll move listed_pids into the testing harness and declare it in the header, with its comment about zombies being included. It keeps MAX_PROCESS_PID as the bound, and the harness pulls in base/text.hpp for parse_decimal. World::processes then rebuilds each /proc path from the pid. The current-pid skip, the environ marker check and the process_exists filter stay as they are, so zombies are still dropped. process_group_running changes the same way, and child_pids should still build against the shared declaration. Behaviour should not change, though process_group_running now uses the tighter bound. The existing tests for process discovery and process groups should still pass.